The GUI test fixtures have each grown their own copies of the same small helpers. Listing the open message dialogs is written out separately in the directory-preview tests and the work-area filebox tests. Pointer and key input is spelled out by hand in several places, and window-attribute lookups pass the display explicitly every time. The duplicates drift apart and make every fixture longer than it needs to be. The shared helpers should live in one place, every fixture should use them, and tests should go on checking exactly what they check today.

The directory-preview fixture derives from WorkAreaTest. It defines its own Dialogs(), which walks WINDATp up to WINDATpi and collects every entry whose typ is WIN_DLGMSG. The WorkFilebox fixture, which also derives from WorkAreaTest, has a byte-for-byte copy of that loop. Both fixtures open work-area dialogs, so the helper belongs on WorkAreaTest, next to the existing helper that presses a dialog's buttons. I am moving it there, with its "newest last" comment and the <vector> include it needs. Then I am deleting both local copies. Call sites such as Dialogs().size(), Dialogs()[0] and Pump on Dialogs().empty() keep working unchanged, because the derived fixtures now find the inherited member.

The second thread is Attr. The preview fixture's helper that opens the preview waits until the top window's map_state is IsViewable, and it calls Attr(display, top->window). Across the widget tests the display argument is always the fixture's own display. The other fixtures are switching to a form that takes only the window. The edit tests' Focus, the filebox KeyInList and the work-area layout test all move to Attr(window). I am changing the one call here to match. It has to change together with the shared helper, or this file will stop compiling once the two-argument form goes away.

The file-level helper bool Exists(const std::string &path) wraps stat and returns whether it succeeds. I am renaming it to FileExists. The other fixtures are collecting generic helpers into the shared headers, and a bare name like Exists is likely to collide with or be shadowed by a member of the same name in a base fixture. This is probably the reason a clash would show up. I have not confirmed that anything in the shared base uses that name today, and that still needs a look. Either way, the more specific name says what it checks: a path on disk, not a window or a list entry. Every use in the rename test and in both remove tests has to follow. These cover a.jpg, renamed.jpg, b.jpg, c.jpg and the deep x.jpg. Leaving the free function as it is would be the smaller edit, but it would keep the ambiguity the consolidation is trying to remove.

I considered leaving Dialogs() in each fixture and only fixing Attr. But two identical loops over WINDATp are exactly the drift risk here. If one fixture later filtered by parent or order differently, the two suites would disagree about what "the open dialogs" means. One definition on the base avoids that.

Edge cases are few, since the behaviour stays the same. Dialogs() still returns dialogs in WINDATp index order, which the comment calls newest last. The remove test relies on that when it presses Dialogs()[0] after WinClose on the preview. Null slots in WINDATp are still skipped. FileExists keeps the same stat-based meaning, so a path that exists but is not a regular file still counts as present. No test currently depends on that distinction.

Other work travels with this: the WorkFilebox fixture drops its copy, and the filebox and edit fixtures move to the shared input and Attr helpers. No new assertion is needed here. The existing tests already pin the behaviour down: the rename test expects exactly one dialog when renaming onto an existing name, and the remove tests expect Dialogs() to empty after No and after Yes. They also expect the file to survive a No and vanish after a Yes, including after the preview window is closed. If those still pass against the inherited helpers, the consolidation held.